When a model is opened, each "http:" reference it names is downloaded, and every transfer may bring up to the single-transfer size cap. Nothing limits what all the transfers of one open bring together, so a model naming many remote units can pull in an unbounded amount of data. The open's other budgets (unit files, items, shapes, memory) already stop it cleanly, and downloads should behave the same way. An open should stop, with a clear reason, once its transfers pass a total. A cached copy should count for nothing, and links followed outside an open should stay unlimited.

Today ResolveDataPath calls fetch_url. That helper builds DownloadOptions with the default max_bytes, waits on download_to_file, and then reduces the DownloadResult to an int. It writes the error text and the cancelled flag back through out-pointers. Once the result is flattened like that, the caller cannot learn how many bytes arrived or whether the body was refused for size. It also has no way to pass a smaller limit for one transfer. That is why no per-open total exists: the information and the control sit on the far side of fetch_url.

I plan to have fetch_url take max_bytes and return the whole DownloadResult. The caller can then set last_download_error itself and read cancelled, received and too_large. Before each transfer I ask the guard for download_room() and pass the smaller of that and kMaxDownloadBytes. Letting the download layer enforce the budget means an announced length past what is left is refused before any of the body lands. A length learnt only on the way stops at the first bytes past it. Checking the total afterwards would not do that; it would let the whole body arrive first. Outside an open, download_room() gives UINT64_MAX, so the min leaves the single-transfer cap in force.

The delicate edge is who a too_large refusal belongs to. If the room left is larger than kMaxDownloadBytes, the limit that refused the body was the per-transfer cap, not the open's budget. So I pass passed_budget only when too_large holds and the room is at most the cap. A refused body still wrote bytes to the temporary file, and received counts them, so add_download adds them too. A room of 0 means only an empty body is taken. Cancellation keeps its old handling and still sets close_pending and stops the guard. The return value stays 1 or 0.

A test should serve units over "http:" against a small download budget and pin three cases. First, an announced large unit is refused with the downloaded total equal to the small unit alone. Second, the same units sent without an announced length stop the open at the budget. Third, a unit referenced twice costs bytes only once, because the second reference comes from the cache.